When another account saves a shared list file, the new file's group changes: it becomes the saver's own group, or the folder's group in a group folder that passes its group on. The former group then loses the access it had. The new group may also gain access that only other accounts had, or more. During the save, the temporary file can briefly allow more than the finished file will. A save also keeps set-id bits, at least when root saves. Saves should leave every group's access exactly as it was and never keep set-id bits. Where no access-control list is available and that cannot be done, the save should be refused.

Today `takeAccess` treats the former owner specially and nothing else. For a save by another account, `FileAttributes::keepFormerOwner` adds a user entry for the old owner to the list, or checks with `modeKeepsFormerOwner` that the mode alone is enough. The group gets no such care. When B saves a file of A's group, the new file takes B's group, or the folder's group under a 2775 folder. The group-object entry still carries the bits A gave A's group, so a group that never had access now gets them, and A's group falls back to the other bits. For the same file, the mode kept is `old.st_mode & 07777`, and the owner and group are set before the permission bits. So set-id bits survive a root save, even though the kernel would clear them on any write by anyone else.

My plan is to fold both cases into one `FileAttributes::take(from, to, mode, former)`. Here `former` optionally holds the old owner and the old group. When neither has changed, it copies the attributes and then sets the mode. Otherwise it reads the old list, or builds one from the mode. It applies `keepingFormerOwner` and a new `keepingFormerGroup`, and writes the finished list in a single `fsetxattr`. The other attributes go first, through `copyAttributes` with `withAccessList` false, so the temporary file keeps its owner-only list until the final list arrives. I could have copied the list and then patched it, as the old code did, but that leaves a window where the copy already grants the new group the old group's bits. The mode passed in will drop the set-id bits in every case, root's save included.

`keepingFormerGroup` needs care for a member of both groups. Under POSIX rules, a process in any matching group gets what it asks for only where a single matching group entry grants all of it, and never the other bits. If A's group had 0 while the other bits were 4, someone in both groups read nothing before. Giving the folder's group the other bits would let that person read. So the new owning group should get no more than the other bits, and also no more than the former group's entry. That costs the folder's members their other-bits read in that case, and that is the price of not widening anyone's access. A's group keeps its own bits through a named group entry, even when those bits are 0. When A saves again, a named entry for B's group appears, and after that the list must stop growing.

Without an access-control list (ENOTSUP), a changed group means the former group's members fall under the other bits. The save can go ahead only if `modeKeepsFormerGroup` holds, that is, the group bits equal the other bits, together with the existing owner check. Otherwise it is refused, as the owner lock-out is now, and `fchmod` applies the mode.

The test helpers need accounts with supplementary groups. I will add `GroupMember`, `becomeAccount` for children made by `traceSystemCalls`, `asAccount` and `ChildProcess` overloads, and `makeGroupFolder`. In the test file I will factor the repeated open, write and set-list code into `madeBy` and `setAccessList`.

The tests should pin several things. The exact list after B's save and after A's save back must include the named group entries, and must stay unchanged on B's second save. For three lists, they should check what each of six accounts (owner, saver, A's group, folder group, both, neither) may read and write, through `access(2)`, before the save and after each save. After every `fchown`, `fchmod`, `fsetxattr`, `fremovexattr` and `fsync`, the temporary file should grant no account more than the final file will. On the no-list file system, the two extra modes with A's group should give their expected outcomes. Finally, 06777 should come out 0777 for the owner, another account and root.